Unregistering our file types on Linux does not clean up after itself. Once our desktop entries and MIME packages are gone, the user's data directory still holds the caches the refresh tools generated: an applications mimeinfo.cache that lists nothing, and a full set of mime database files built from an empty packages folder. The mimeapps.list we edited can also remain as section headers with no entries. Unregistering should leave no trace of us. Files and directories that only existed because of our registration should disappear, and anything still used by other applications must stay.

Today removeDefaultApplication strips our desktop ids from each association line in mimeapps.list and rewrites the file atomically whenever something changed, even if only headers such as "[Default Applications]" remain. refresh() runs update-desktop-database and update-mime-database when their directories exist, and then kbuildsycoca6. Those tools write mimeinfo.cache and the generated mime files (globs, globs2, magic, mime.cache, types and so on) even when there is nothing to describe. So after unregistering, the data and config trees still hold leftovers. The test checks for exactly that: the data tree is empty and config/mimeapps.list no longer exists.

For mimeapps.list, once a change is made, I check whether any line besides blanks, comments and section headers is left. If none is, I delete the file instead of writing it. Only a changed file is considered, so a list we never touched is never removed. For the caches I add a helper that runs after update-desktop-database and update-mime-database, before kbuildsycoca6. I can't just skip the tools, because the caches already exist from registration and need rebuilding or removing. The helper removes mimeinfo.cache only when its trimmed content is exactly the "[MIME Cache]" header, then tries rmdir on applications, which fails harmlessly if other files are present. It clears the mime directory only when packages exists and is fully empty, counting hidden entries. It deletes the known generated files by name, then rmdirs packages and mime. Because those are non-recursive rmdir calls, anything unexpected that remains keeps the directory in place.

A test should register, unregister, and then assert that the data tree is empty and mimeapps.list is gone, while the desktop still reports the original content type.